The application ships no icon that a Linux desktop can find through its icon theme. The desktop entry names the icon "zavrix", but no hicolor-sized PNGs are generated for it. The Windows .ico is also made by shrinking the 160-pixel emblem, so its edges come out soft. Small icons should be sharp at every size the desktop asks for, and they should be produced by the same resource generator.

At present the generator builds the emblem once through drawEmblem(), on a 160-pixel blank image. For the .ico it takes that picture and calls scaled() down to 64×64 with smooth transformation, and smoothing a detailed vector drawing that far blurs its fine strokes and rounded edges. The desktop-entry test now expects Icon=zavrix, so the desktop also needs real icon files at the sizes the hicolor index lists. Resampling one raster for each of those sizes would carry the same softness into every one of them.

The drawing is already vector work with QPainter, all laid out in 160-unit coordinates. So I'll give drawEmblem a side parameter that defaults to 160, allocate blankImage(side), and apply p.scale(side / 160.0) before any painting. Every existing rectangle stays as it is, and each size is rasterised at its own resolution. Callers that pass no size still get the 160 image. The .ico then uses drawEmblem(64). I'll create a "hicolor" directory under res and write zavrix-48, -64, -128 and -256 PNGs, folding each result into ok as the other writes do. The 256 size scales up past the design grid, but vector painting handles that fine. The install rules probably still need to map these files into hicolor/NxN/apps/zavrix.png, and that needs a look. A test should check that each installed icon loads and has the square size its name states.